The talkgroup list only records which talkgroups exist and when each was first seen. It does not show how often a talkgroup is used. Each talkgroup should count its voice calls and the seconds of airtime heard, so users can see which groups are busy. Both counts should survive saves.

TimeBase keeps a tick counter that advances once every kTickMs, which is 100 ms. Right now kTickMs is a private detail, and nothing outside the class can turn a span of ticks into seconds. The channel activity code stores lastActivity as a tick. To credit a talkgroup with whole seconds of airtime, I need to convert the ticks between a call's start and its latest message into seconds. I don't want to hard-code 10 ticks per second there, because that would silently go wrong if the tick length ever changed.

So I will publish kTicksPerSecond as a public constant derived from kTickMs as 1000 / kTickMs. kTickMs itself stays private, moved above the public section so the derived constant can use it. The tick behaviour does not change. Since 1000 divides evenly by 100, the integer division gives an exact result. A test should check that kTicksPerSecond times kTickMs equals 1000, and that an airtime computation over a known number of ticks gives the expected number of whole seconds.